A download scan that records many mails is slow because each recorded mail rewrites the whole read list on disk and rebuilds the whole file list on screen. At the start of a run, the list is also reloaded from disk and the view rebuilt, even when nothing has changed. I want records and saved files written to disk in batches, and the view updated only for the entry that changed. Two guarantees must hold: before any mail is deleted from the server, every record and file of the run is on disk, and a failed save must never lead to a data mail being deleted.

Today the `record` lambda in `Download()` calls `PutReadEntry`, then `RefreshFileList()`, then sets `m.Recorded` from `SaveReadList()`. Every handled mail therefore costs a full list rewrite and a full view rebuild. The write is probably synced to disk as well, which makes it expensive. `DoDownload()` also calls `LoadReadList()` and `RefreshFileList()` at the start of every run, even when the file on disk has not changed since we last read it. The per-mail save gave per-mail durability, but the only point where durability really matters is the deletion pass. That pass already skips a data mail that is not `Recorded`.

So I make `PutReadEntry` return the entry's index and refresh only that row with `RefreshFileListEntry`. The save becomes time-based through `saveIfDue()`, which writes only once `SaveDelayMs` has passed since the first unsaved record. `m.Recorded` now means "in memory". The real guard moves to the start of the deletion pass: `flush()` plus `SyncBarrier::sync()` yield a single `stored` flag, and a data mail is deleted only if it is recorded and `stored` is true. Around `Download()` I open a `SyncBarrier::Scope` so that files written by the scan are synced at barriers rather than one by one. After the scan, `flush()` stores whatever remains. If that final flush fails, the records are lost for now, but no data mail was deleted on their behalf, so the next run simply fetches those mails again. I considered keeping the per-mail save and only dropping the refresh, but the rewrite itself is the cost.

For the start-of-run reload, `reloadIfChanged()` compares a stamp of the file (device, inode, size, mtime in nanoseconds) and reloads only when it differs, when there is no stamp yet, or when unsaved entries exist. Because a reload can now happen while entries are still unsaved, `LoadReadList` has to merge them back over what was read from disk: it replaces matching UIDs and appends new ones, keeping their indexes in the unsaved set. The stamp also needs refreshing after our own save, and `SaveReadList` still needs a look to confirm it does this and clears the unsaved state.

Tests should cover several things. `saveIfDue` must not write before the delay has passed and must write after it. When the flush or the sync fails, no data mail gets a DELE. An unchanged file causes no reload and no view refresh. Entries that are unsaved when a reload happens must survive it, with correct indexes, whether or not another process added the same UID.